The JSON reader benchmark understates the cost of a real conversion. It reads values through the reader protocol but never copies them, while the convert item copies every value into a string that it keeps for the writer. Please measure both ways, report CPU time next to wall time, and allow a single kind of run per process so a profiler can attach to it. That includes a run of the record scan on its own. It should also be possible to keep the generated sample file between runs, so that repeated measurements skip regenerating a gigabyte of JSON each time.

Today the benchmark writes a sample file into a per-process temp folder. It warms the page cache with one simdjson pass and then runs two measured passes, each in a child process: ParserAlone and OurReader. OurReader calls FilteredValue(i) for every column and only adds the sizes to a checksum, and the program prints wall seconds, MB/s and peak RSS. The reader side has moved to views. The row values now hold string_views into the scanned record, and the protocol hands out FilteredValueView(i, buffer). A bench that only takes views therefore measures less than the convert item pays, because the convert item has to copy each value into one string kept from row to row for SetValue. I want both numbers side by side: views only, and copied as the convert item does.

For the copy I pass OurReader a bool. The view returned may already be the buffer I passed in. In that case assigning it to itself is pointless, so I copy only when the view's data or size differs from the buffer's. The checksum still comes from view.size(), so both modes report the same checksum and the checksum stays a sanity check that they read the same data.

Wall time alone hides whether the time goes to I/O or to computation. I add CpuSeconds to TRun, take it from getrusage(RUSAGE_SELF) as user plus system time, and print it next to wall time. Each measurement runs in its own child, so RUSAGE_SELF covers only that run. The start, stop and peak bookkeeping repeats in every runner, so I move it into a Finish helper.

For profiling I want a third argument that runs exactly one kind of measurement in this process: ours, copy, alone, or scan. The scan mode times TJsonDocument::ScanFlatObject by itself, in the same block loop simdjson uses, so the cost of the scan can be told apart from the reader around it. That means the block reading and line cutting have to be shared. I pull them out into ForEachRecordLine, which calls back with each line that starts with "{", trailing commas, blanks and carriage returns removed. ScanFlatObject now returns a vector of values plus a renamed flag, and the scan mode adds their sizes to the checksum. It aborts if a line fails to scan, because a silent false would make the timing meaningless. Any argument other than alone or scan runs OurReader, with copy decided by whether the argument is "copy".

The QX_BENCH_JSON_FILE environment variable names a file to keep. If that file exists I take its size and skip writing it, and the record count is then unknown, so I print -1. If it does not exist I write it there and skip creating the temp folder. A kept file is never deleted. Only the temp file and its folder are cleaned up. One edge case remains: a kept file written with the other layout is reused as it is, so the layout argument decides the file's layout only when the file gets written.

Nothing here is a test. The correctness of the scan, especially key matching against the names of the previous record, belongs in the JsonDocument unit tests. For the bench it is enough that the checksums of ours and copy agree, and that the printed ratios now show both the plain view path and the copied path against the parser alone.